The test files for the scheduling and customer forms have grown long and sprawling. Simple data tables, member declarations and helper calls are spread across more lines than they need. This test file is one of them: the frequency-examples table, the modal hook registration and the fixture's id members are all wordier than they have to be. It should be tightened so each of these reads compactly, in step with the sibling test files. Test behaviour must stay exactly the same.

In this file the DetermineFrequencyTest examples table puts each code/description pair on its own line. The first eight short entries could share lines. The long weekday-set entry and its explanatory comment should stay on their own. In the email-form fixture, the `modal_->once` registration wraps its lambda onto a second line and wraps the form name in QStringLiteral. The fixture also declares `customer_` and `job_` as two separate statements. None of this changes what is tested. It just makes the file longer and out of step with the neighbouring tests, which are being compacted the same way: paired member declarations, one-line TearDown bodies, merged setup calls.

I'll pack the short pairs three or so per line, keeping their order and values exactly. I'll pass the plain string literal to `once` and put the whole lambda on one line. I'll merge the two members into a single declaration with the same zero initialisers. I should check that `once` accepts a plain `const char*`, probably through an implicit QString conversion. If it takes a QString by value or const reference, the literal still converts. The examples-table contents, the lambda's cast to `CustomerJobEmailForm` and the `showModal` call stay as they are. No new test is needed. The suite should simply build and pass unchanged, which confirms the reformatting altered nothing.